Procedure and function handling for pages is spread over many separate virtual hooks: procedure usage, procedure variable usage, procedure reference removal, extra class calls, extra function-call clearing and extra parameter maps. A dashboard, a report and the base page each override several of them. This makes it easy for a page kind to answer one question and forget another. Each page should instead report what it calls through its reference list, so that usage checks and deletions stay consistent.

Today the dashboard overrides CollectExtraProcedureUsage, CollectExtraProcedureVariableUsage, RemoveProcedureReferences, GetExtraClassCalls and ClearExtraFunctionCalls, the last one simply forwarding to RemoveFunctionReferences. The report does the same and also handles RemoveExtraParameterMaps. Its RemoveProcedureReferences deletes the groups that call the procedure after the page's own removal. The base page declares all of these, the class-call hooks with empty defaults next to ListReferences. So every question is answered by a separate hook, and the hooks must agree with each other by hand. I want to drop these hooks and let ListReferences carry the information. For the dashboard, the procedure call is listed as going with its procedure, and the cells lose the procedure's columns. For the report, the report's procedure call and the groups calling the procedure go with it.

The generic reference machinery then answers the usage and removal questions. The callers of the dropped hooks, and the base ListReferences, probably need to change as well. Its comment now also covers procedures called from record tables, uniqueness tables and visibilities. The dashboard keeps RemoveFunctionReferences, because it deletes its class invocation. Tests should pin down several behaviours. Deleting a procedure still removes the report's calling groups and the dashboard's call and columns. A variable passed in a group call still counts as used. Function references are still found in groups and in dashboard calls.